The fault-injection reliability test no longer fits the engine. It still builds plans and carries them out through the old free-standing plan-building and run calls, which are giving way to the workspace-based engine. It also still expects an error report's description to be exactly the system message for the error number. Failure reports should now also say which path failed, in the form "Permission denied: <path>", so a user can tell where a run broke. The test should drive the current engine and should check that each report names the path it concerns.

Today each fault run builds a plan from one pair line with BuildPlan, ticks everything, and runs it with TongBu. It then checks that the first report comes from module "tw", names BiJiao or TongBu depending on whether the fault hit while listing, carries the injected number, and has a description equal to std::strerror(number). The follow-up clean run on PosixFileSystem uses the same two calls. The engine's entry point is moving to engine/workspace.h, and report texts now append the failing path after the system message. Both parts of the test are out of date.

I could have this test hold a Workspace directly, as the shared fixture now does. But this test needs a standalone Plan that it can tick, run against the faulty file system, and then rebuild and run again against the real disk. It also reads the run log as one string. The testing::BuildPlanInto and testing::CarryOut helpers keep exactly that call shape: a body recorder writes the log, and the number of started entries is returned. So the rest of the test stays as it is. I keep plan.TickAll() and next.TickAll() because the tick state after building should not matter to this test.

For the description, I can't compare against one exact path, because which file or folder the fault hits varies from run to run. So I check a prefix: the strerror text, then ": ", then the temp dir's path and a slash. That proves the message starts as before and names something inside the test tree. The module, procedure and number checks stay unchanged. The other tests in the suite need the same include and call swaps. The edge test's backup check now expects the "\r\n" separator that the new body recorder writes.